Test suite names across the project's googletest files follow no single convention. Some are bare nouns (XmlDom, IoLimits, MidiEvent, ConfigReader), some carry a module prefix (Draw_PainterPathTests, Draw_DashPatternTests), and many others already end in "Tests" (PauseMapTests, ScoreFileTests, NewScoreTests). That makes filtering runs with --gtest_filter, reading reports and grepping for a suite harder than it should be, and a newcomer cannot tell which form to copy. Every plain TEST suite should follow the same NameTests form, with no module prefix. The test bodies and what they check must not change.

In this file, every case is declared under the suite name Draw_PainterPathTests. They are plain TEST macros, not fixtures. They cover lines and moves, invalid coordinates, rectangles, ellipses, arcs, rounded rects, closing subpaths, fill rules, bounds, angleForArc, Bezier splitting, and conversion to QPainterPath. The "Draw_" prefix repeats the namespace: the file already works in the draw area, and elsewhere the dash pattern tests use the same prefix. Other suites in the project have no prefix at all, and the ones written as fixtures, such as ScoreFileTests and NewScoreTests, already use the bare NameTests form. The problem is not a defect in behaviour. It is inconsistency: a filter like PainterPathTests.* matches nothing today, and the reports mix three naming styles.

I will settle on NameTests, because that form is already the majority. Fixture classes use it too, so it keeps a TEST suite and a TEST_F fixture looking alike. It also follows googletest's own naming advice better than an underscore prefix: googletest discourages underscores in suite names because they join with the test name into generated identifiers. Dropping "Draw_" removes an underscore from every name here. I considered putting the module in some other way, such as a DrawPainterPathTests form. But apart from the dash pattern tests, no other suite encodes its module, and the directory already groups the file, so the module in the name adds nothing.

For this file, the change is only the first argument of each TEST, from Draw_PainterPathTests to PainterPathTests. The test names stay as they are: lines_and_moves, add_rect, arc_sweeps, nan_arc_is_empty_and_logged, and the rest. The bodies stay byte for byte the same. The expectElements helper and its El type sit in the anonymous namespace above the tests and are not suite-qualified, so they need no edit.

The same rename runs through the other test files. Draw_DashPatternTests becomes DashPatternTests. Bare names gain the suffix: FileSystemWatcher, GlobalTypes, BuiltInArticulations, ScorePrintingFlag, AsyncStress, ConfigReader, NotationPartsNames, IoLimits, MidiEvent, ChordLayoutRules, XmlDom, the async ValCh/ValNt/NotifyList suites, StyleTables, CompatMidiSpanners and CompatMidiSlides. One file also changes an include to tlayout_notes.h, and I need to confirm that header declares what the chord layout tests use. I should also grep the build scripts, CI filters and any disabled-test lists for the old names. A --gtest_filter that still says Draw_PainterPathTests.* would silently select zero tests rather than fail.

There are edge cases to watch. Renaming a suite could collide with an existing fixture class of the same name. If a TEST and a TEST_F share a suite name with a different fixture type, googletest fails at registration. So I will check that no class named PainterPathTests or DashPatternTests already exists anywhere in the linked test binary. A mass rename also has to stay consistent within each file, because one suite split across two names would just scatter the cases. Finally, the suffix must not double up on names that already end in Tests; a blind find-and-replace could produce something like ScoreFileTestsTests.

No new test is needed, since behaviour does not change. What I should check is that after the rename the binary lists the same number of cases as before, now under PainterPathTests and the other new names, and that all of them still pass. A quick --gtest_list_tests before and after, comparing counts per file, pins that down. Going forward, it would help to have a lint or review check that rejects a TEST suite name without the Tests suffix, or with an underscore, so the convention does not drift again.